The editor's view controller holds the state of the Look (parameters) and Adjust tools directly: the selected effect or preset, the super filter, both side toolbars, per-tab sidebar collapse state, and the apply and painter sessions. That makes the controller hard to follow, and tool logic is scattered across its files. Each tool should own its own state and panels, and behaviour should stay exactly as it is now.

Today the controller reaches straight into its members. Restoring toolbars after a window switch checks `superFilter` and calls `makeSuperFilterToolbar()`. For the parameters tool it tests `_selectedPostProcess` and `_selectedPreset`, then calls `makeFilterToolbar`, `configureFilterToolbar` and `showEffectsSidebar`. Deminiaturizing pulls the pending continuation out of `_apply`. The same fields are also read in the destructor, the focus-chain ordering, preferences handling and batch processing. I'm moving that state into tool objects, a LookTool and an AdjustTool, which own their toolbars and effect. The ApplySession and PainterSession stop being built in the constructor and are reached through accessors instead. The header's inline getters become out-of-line so they can forward to the tools without the header including them.

I could keep the fields and only wrap them in accessors. That would leave the tool logic spread across the controller, so I'm having every call site go through `lookTool()`, `adjustTool()`, `applySession()`, `painterSession()`, `selectedPostProcess()` and `selectedPreset()`. Each file that calls them needs the tool headers included. One thing needs care: `applySession()` is used in the destructor, so whatever owns the session now has to still exist at that point. A test should check that leaving and re-entering the window, or minimizing and restoring it, still rebuilds the Adjust toolbar with Apply/Cancel disabled when the parameters are at their defaults. It should also check that the Look sidebar comes back only when an effect or preset is selected, and that a deferred continuation still runs once, after the window is restored.